The network index can only be refreshed as a whole. Today a refresh rebuilds the per-node lists of works whenever the works are reordered, even when the caller needs only the NewID keys and node lookups. The new schedule graph keeps its own work lists, so it needs the keys kept current without paying for list rebuilds it never reads.

Today NetworkIndex::Refresh checks m_built together with the structure revisions of nodes and works. When m_duplicateNewIDs is set, it also checks the nodes' order revision. If that check fails it calls BuildKeys, and if either the keys were rebuilt or m_worksOrder differs from the works' order revision it calls BuildLists. The keys and the lists share the single m_built flag. So there is no way to ask for the keys alone, and every works reorder triggers BuildLists. The schedule graph only calls KeyCount, NodeOfKey, KeyOf and HasDuplicateNewIDs on the index, and it builds its own lists. That makes the index lists wasted work on its path.

I'll split the state into m_keysBuilt and m_listsBuilt. RefreshKeys rebuilds the keys, records the revisions and clears m_listsBuilt. Refresh calls RefreshKeys, then rebuilds the lists only when they are stale or m_listsOrder differs from the works' order revision. Because a keys rebuild always invalidates the lists, a caller mixing RefreshKeys and Refresh never reads lists built against old keys. I rename m_worksOrder to m_listsOrder, since only the lists depend on it.

Tests should pin down three things. A works reorder alone leaves the keys untouched and rebuilds the lists on the next Refresh. A structural change after RefreshKeys forces the lists to rebuild. When there are duplicate NewIDs, a node reorder rebuilds the keys.